The printed proof holds only one status request outstanding at a time. After asking, it waits for that answer before asking again, even while more tickets are written. On a printer that answers slowly, the proof of which tickets have printed falls far behind the stream, and the end of a run waits longer than it needs to. Several requests should be able to wait at once, still bounded so that a silent printer is not flooded. Each answer should count only for its own request. A dropped request may make the proof fall short, but it must never overstate what was printed.

Today `pending_` is an optional Request. `asked` overwrites it, `answered` takes it and resets it, and `worthAsking` refuses while it is set. Because of that the header comment can say an answer is always the answer to the last request. The cost is that nothing new is asked during a round trip. I want `pending_` to become a deque in send order. `asked` pushes to the back and `answered` pops from the front. The premise is that TCP and the printer keep requests and answers in the same order. If the printer drops a request, an answer gets paired with an earlier request. That request has fewer formats before it, so the proof can only undercount. I choose this over tagging answers, since the status reply carries no identifier to match.

`worthAsking` stays gated on `givenUp_` and on tickets written since the last ask, and it gains a cap of `maxOutstanding` (16) waiting requests. The cap keeps a silent printer from piling up requests. `askedAt` gets a new meaning. The silence check in `proveToTheEnd` should measure from the most recent request, so it becomes `lastAskedAt` returning the back entry's time. Callers that need to know how much stays unproven if the connection closes with requests waiting will want the ticket count before the oldest unanswered request, which is the front of the deque. An answer that comes with nothing pending still ends the proof, as before. The header comment has to be rewritten, since the one-at-a-time argument no longer holds.

In the stream code the callers move to `lastAskedAt`. The old "one request at a time" test message should now say nothing was written since the last request. A new test should pin the ordering: write, ask, write, ask. The first answer proves one ticket and still leaves a request awaiting. The second answer proves two.